Hidden and very-hidden worksheets in a workbook appear in the worksheet list and in the queue exactly like visible ones. That leaves users unable to tell which sheets Excel normally keeps out of sight. Such rows should look dimmed, using the platform's disabled text colour. They should still be checkable, selectable and enabled, and they should queue like any other sheet. The dimming should go away once the row is no longer marked. This lets users notice helper or secret sheets before converting them, without losing the ability to pick them.

The list model can already mark a row greyed with setGreyed and isGreyed. The discovery and sources code probably sets that flag for hidden sheets and carries it into the queue. The Qt adapter that shows a ListModel, however, only answers roles such as the decoration role for icons. It returns nothing for Qt::ForegroundRole, so a greyed row looks the same as every other row. The fix belongs in ListModelAdapter::data. When item.greyed is set, the foreground role should return the palette's disabled Text brush from QGuiApplication::palette(). Otherwise it should return an invalid QVariant, so that ordinary rows keep the view's default colour.

I am deliberately not clearing Qt::ItemIsEnabled in flags, which the word "greyed" might suggest. A disabled item cannot be checked or selected, and hidden sheets must still be toggled and queued. Only the colour changes. Taking the colour from the palette keeps it in line with the theme instead of hard-coding grey. The adapter should already emit dataChanged when a row's state changes, so the view will repaint.

The test builds three checked rows and clears the spy. It then greys row 2 (index 1) and expects exactly one dataChanged. After that it checks that only index 1 carries a foreground brush whose colour equals the disabled Text colour. Every row must still have the user-checkable, enabled and selectable flags. Ungreying the row must make the foreground role invalid again. The test needs QBrush to read the brush back.